Every photo decoder (HEIF, WebP, PNG, TIFF) and the size check build the same "Out of system resources" error by hand from a copied string literal. Resource-exhaustion failures should be reported consistently from a single place, so the message and error cannot drift between formats.

In this HEIF file, check() turns heif_error_Memory_allocation_error into Error("Out of system resources"), and the HeifFile constructor throws the same literal when heif_context_alloc returns null. The WebP out-of-memory status, the PNG read and info struct creation failures, the TIFF width/height check against MaxPhotoSide, and checkPhotoSize each spell out the same text again. The project already routes invalid-format failures through invalidPhoto, so I'm adding a matching outOfResources() helper that returns the error. Returning it rather than throwing inside keeps the throw visible at each call site, which matters in switch cases like the WebP one where fall-through would otherwise be a concern.

I'm changing only how the error is built. Conditions, ordering and the "Stream read error" path stay as they are. Every caller has to switch, and the helper needs a declaration in the shared error header, which still needs a look. A test should check that a memory-allocation heif_error still produces an Error carrying the same message as before.